The "Use image types" dialog offers only the older formats, such as BMP, JPG, PNG, PSD and camera RAW. Users who keep HEIC/HEIF, AVIF, WebP or JPEG XL photos cannot switch those types on or off. Each of these types needs its own check box in the dialog.

The dialog builds its check boxes from kBoxes. That array has ten entries, and each one pairs a control id with a label and a member pointer into ImageTypeFilter. The filter struct is getting heic, avif, webp and jxl switches, all on by default, and the id enum is getting Heic, Avif, Webp and Jxl. So this table has to grow to fourteen entries. Otherwise the new switches exist with nothing in the dialog to drive them. Because the table is data, I only add rows. No dialog logic has to change. The labels are "HEIC HEIF", "AVIF", "WebP" and "JPEG XL". Since one HEIC switch covers both .heic and .heif files, its label names both.

The std::array size must match the number of entries, so I bump it to 14. Probably the OK path copies every row back through its member pointer, so the new switches come back with it. The window test should pin that down. The four new boxes should show their labels and start checked. Turning WebP off and RAW on should stick after OK, should shape the add-files filter, and should survive a restart, since settings loading no longer forces raw to false.